A program built on the library has no way to close every database it still has open without keeping its own list of handles. This matters most on its way out: after an interrupt (SIGINT, SIGTERM) or a broken session, databases stay open. We want one call that closes them all, says how many it closed, and reports whether every close succeeded. The session player zyrplay should use it at its end.

Today the header offers zyrDatabase_open and zyrDatabase_close, which takes a single handle and releases that database's handles whatever the close's result. The API layer keeps the open databases in a handle table, but nothing exposes that table. A caller such as zyrplay's interrupt path therefore cannot find what is still open. I will add zyrAPI_getDatabaseHandles, a thin wrapper over HandleManager_getAllActiveHandles on the database table. It hands back a new array that the caller owns, in ascending order, or NULL when there are none. On top of it sits zyrDatabase_closeAll, which loops zyrDatabase_close with purgeHistory 0. I reuse that close rather than calling Repository_close directly, so each database's handles and selections are released exactly as a single close would release them. Purging history on the way out would be the wrong default.

One failed close must not stop the loop. It clears the overall status, and the loop goes on to the rest. The array is freed with zyrMemory_free. noOfClosed may be NULL and receives the count. With no databases open, the count is 0, the result is 1, and freeing the NULL array probably needs a check. A test should open two databases, call closeAll, and confirm both handles are gone, the count is 2, and the result is 1. It should also cover a failing close.